Grouping a very large table into the tree goes quiet while the rows are first read: no progress is reported and the user cannot stop it. That stage should report progress and honour a stop, leaving an empty tree marked as cancelled. Because the progress lets pending events run, the table may change during it, and that must not break the grouping.

Today `FirstLevelGroups` walks every row through `items.RecordOf`, finds the first-level text and counting-sorts the records into groups. It never calls the progress, so on a large table the program handles no event for the whole pass. Adding a progress call alone is not enough. The callback can let events run, which may change the table, so the loop must not read `items` after the first call. I will first copy every row's record pointer into `records`, reserved with `ReserveLarge`. From then on I work only from that copy. Every `kRowsBetweenReports` rows I call `progress(0)`, with zero because no node exists yet, and set a `stopped` flag if it asks to stop. Whether the record bytes outlive a `ClearRows` still needs a look.

Moving records into their groups in place, instead of building a second array, keeps the extra memory down. `BuildGroupingTree` must turn `stopped` into a result that is cancelled, has no nodes and has a `parentCount` of zero. The test clears the table inside the callback and pins down all of that, plus `done == 0`. The test table has to be large enough to reach a report.